The JSON reader and the skeleton/placeholder unescaping code each keep their own copy of the same string-escape helpers. Both have hex-digit parsing, reading of "\uXXXX" units, surrogate range checks and the test for a plain string byte. The copies can drift apart, so the two paths may start to disagree about which strings are valid. One shared definition is wanted.

This file's anonymous namespace defines hexDigit, unicodeEscape (which returns the code unit of a "\uXXXX" at a position, or nullopt), plainInString, isHighSurrogate and isLowSurrogate. The unescaper has its own hexDigit and a hexUnit that returns -1 on failure. It spells out the surrogate ranges inline, and its special() is just the negation of plainInString. I want one header in the json namespace that holds these helpers. This file then includes it and drops its local copies, and isDigit stays here because it is number-specific. Its callers should keep using the same names unqualified, since they now resolve to holdara::json.

In the other file, escapeAt becomes a string_view that starts at the backslash (s - 1), so the shared unicodeEscape can read offset 0 and, for a surrogate pair, offset 6. The bounds check on at + 6 replaces the explicit end - s < 11 check. nextSpecial's scalar tail loops on json::plainInString. The shared functions must stay defined in a header, probably inline, so that two translation units can include them without linker clashes. Tests should pin down a lone low surrogate being rejected, a high surrogate without a following low one being rejected, a valid pair decoding to the right code point, truncated or non-hex escapes, and mixed-case hex digits.